The statutory-export code does not follow a consistent layout. Some declarations, string literals and static_asserts run far past the line width the rest of the project keeps. Short functions are sometimes squeezed onto one line and sometimes not. Switch cases are packed onto single lines. I want these sources reformatted to the project's formatter settings, with no change in behaviour, so reviews and diffs stay readable.

In this header, WriteCheckedFile's declaration, the SumOfWidths template and kMissingDataMessage are all laid out by hand. The declaration and the message literal run long, and the template header sits on its own line while its neighbours differ. The sibling sources have the same problems. There are one-line function bodies like Value, Attr, Postal7 and quoted. EscapeXml and InSection pack their case labels onto one line. The trailing comments on the record-width static_asserts are aligned to the longest line, except R1's. The cause is simply that the statutory folder is not in the formatter's layout, so the fix is to run the formatter over all of it rather than hand-edit one file. Hand edits would drift again, and they would leave the other files inconsistent.

The risk is in the string literal. Splitting kMissingDataMessage into two adjacent literals must keep the exact text, including the \r\n and the space before "ficheiro.". Adjacent-literal concatenation does that, but I check the split point anyway. The static_assert values and the widths stay exactly as they are. A test that compares the exported files and the refusal message byte for byte should pass unchanged, and the build should still satisfy every static_assert.